The short-block path needs a ready-made 256-point real FFT that can be built once and shared, instead of each caller holding its own work tables. Nothing today checks that such a plan gives exactly what the general routine gives. The current tests are also too loose to catch a subtle change: they allow a relative error of 1e-9, stop at 1024 points, and pin the table layout only in a separate test with hand-sized buffers. Tests should confirm that the shared plan matches the general routine bit for bit on PCM-scale input. They should check every length up to 2048 much more tightly, and pin down the table layout that callers rely on.

The test file drives `realFft` through a small `Fft` wrapper that owns the `ip` and `w` tables. It checks the result against `directTransform`, which sums the definition directly. The length sweep stops at 1024. It allows 1e-9 times the largest reference magnitude and uses `EXPECT_NEAR`, so one bad length floods the output with failures for every index. The table layout is checked in a separate `TableLayout` test that sizes `ip` and `w` by hand for 256 points. That pins the layout of that buffer, not the one `Fft` actually builds and callers would share.

The real need is a fixed 256-point plan, `RealFft256`, that the short-window MDCT path can hold as a static and call through `forward` in place. The tests have to prove it is interchangeable with the general routine. The bar I want is exact equality, not a tolerance. If the plan reorders even one multiply, output shifts in the last bits, and codec output would drift depending on which path ran. So the new test builds `Fft(256)` and a static plan. It runs eight seeded inputs scaled by 32767, the amplitude of real PCM samples, and compares the two vectors with `EXPECT_EQ`. Comparing against the direct sum with a tolerance would be too weak here, because it would pass a plan that is merely accurate.

With that in place, the accuracy test can be much stricter. I am tightening it to 1e-12 of scale, extending it to 2048 to cover the long-block size, and switching to `ASSERT_NEAR` so the first mismatch stops the loop. Each length now draws fresh noise from a seed equal to `n`. That way the input for one length no longer depends on which lengths came before it in the list. The repeated mt19937 setup becomes a `noise(n, seed)` helper. I am also renaming `directTransform` to `referenceTransform`, matching the `referenceMdct` naming in the MDCT tests.

The layout checks belong with the test that already builds and reuses tables, and they should read `fft.w` from the wrapper. The twiddles live at w[0..63], the first sub-table starts at 32, and the cosine part starts at w + 64. I keep the same points: w[1], w[2], w[3], w[8], w[11], w[34] against 0.5 / w[4], w[36] against w[8], and c[0], c[32], c[5], c[59]. All are computed with d = π/128, which is the old delta of atan(1)/32 written directly. I am dropping the old w[0] == 1 and w[32] == 1 checks. The remaining points cover the structure callers share, and the merged test states that these offsets are a contract.

The case where longer tables serve a shorter transform stays: a 1024-point `Fft` supplies `ip` and `w` for a 64-point `realFft`. I compute the reference first and then transform `small` in place, which drops the extra copy. The absolute tolerance becomes 1e-12 × 64, so it scales with the length. That is about the size of the largest possible coefficient for inputs in [-1, 1].

Still to confirm: `RealFft256` has to be declared in a header this test includes, and `forward` must be callable on a const static instance. Its tables must match what `Fft(256)` builds, or the bit-exact test will say so. The MDCT tests are changing alongside this, with `synthesis` renamed to `compensated` and `directMdct` to `referenceMdct`. They probably pick up the 256-point plan for the short windows and should be checked against it.